The Wine frame benchmark times each case in a single batch of frames. On a shared machine, a disturbance can outlast one case's frames and spoil its figures. Each case should be measured in several rounds spread across the run, keeping the fastest. The printed summary should say how the figures were taken.

Right now printWineCases takes only the sample count. Its header says the wine figure is the best wall ms of that many frames, which matches measureCase timing one batch per case. measureCase also computes the floor right away from a memory-pass bandwidth passed in. I want every case measured in several rounds over the run, with the fastest round kept, much as the native benchmark's repetitions smooth over noise. So measureCase stops taking the bandwidth and no longer sets floorMilliseconds. The floor is filled in afterwards, once each round has timed its own memory pass. A --rounds option, default 3, sets the count.

printWineCases then needs the round count too. I add a rounds parameter here and in its declaration, and reword the header to "best wall ms of N frames in each of M rounds, median of the fastest round". The column layout stays as it is. Every caller has to pass the rounds option, and that still needs checking. A test should confirm that the header prints both numbers in the right order, and that the floor is set even though measureCase no longer sets it.